The paced 24C1024 Block Read benchmark reports wall time for the window, the bare client and the chip job alone. It reports CPU load only for the window and the chip job, not for the bare client. Without the bare client's CPU figure, the window's CPU cannot be judged against the cheapest possible reader on the same link. The benchmark should report the bare client's median CPU share in the medians line as well.

Each run currently times three readers. The window gets a wall time and a CPU percentage pushed into windowWall and windowCpu. The chip job gets coreWall and coreCpu, where the CPU figure comes from the difference in processCpuSeconds() divided by wall time. The bare client only gets bareWall from BareReader::read(). So the medians line shows the bare client's seconds with no CPU number, and the window's CPU goal of under 5 % has nothing to compare against. I'll add a bareCpu vector. I'll sample processCpuSeconds() right before bare.read() and again after, then divide by the wall time read() returns. Because I reuse the returned wall time instead of starting a second steady_clock, the ratio uses the same duration that goes into bareWall.

The measurement belongs inside the scope that owns the BareReader. That way construction, which opens the device, probably stays outside the CPU window, just as opening stays outside the bare wall time. processCpuSeconds() counts the whole process, so emulator threads may add to the figure. That is the same caveat the other CPU columns carry. The medians printf gains one extra "%.1f %%" and argument, so the format and argument order must line up. The window/bare line stays as it is. The thing to check is that the printed bare CPU is finite and plausible.